Several tests and parts of the analyzer still create predictors and trend producers with a raw `new` and hand the pointer to `yasper::ptr`. Elsewhere the code already builds them through the helper factory. I want one consistent, allocation-free-looking style everywhere. That way nobody copies the raw-`new` pattern, and the intent of each construction reads plainly. Test behaviour must not change.

In this test file, the limited_set test wraps three freshly allocated `StubPredictor` objects in `yasper::ptr<Predictor>` through the constructor. The TrendSeasonOptimizer test does the same with one more. `yasper::make_ptr` already exists and is used around these lines, for example `make_ptr<SeasonProducer>` and `make_ptr<LinearPredictor>` in the analyzer. So the cleanup is to build each stub with `yasper::make_ptr<StubPredictor>(...)` and assign the result to a `yasper::ptr<Predictor>`.

That assignment relies on the derived-to-base conversion that `yasper::ptr` probably already supports. Other call sites in the analyzer assign `make_ptr<InverseFTransformTrend>` to a `ptr<TrendProducer>` the same way, which suggests it does. The arguments stay as they are: a string name plus a `doubleVector`, or the `forecast_test::ramp` result.

Braced lists are a catch. `make_ptr` forwards its arguments, so a bare `{…}` cannot be deduced. In the AvgSerie tests that is why the lists need an explicit `doubleVector{…}`. Here the calls already pass a constructed `doubleVector(1)` or a ramp vector, so nothing extra is needed.

No new test is wanted. The existing expectations, such as equal errors where the last arrival goes first and the best-season combination, should pass unchanged. That shows ownership and ordering are untouched.